The store tests carry a hand-worked example for building the place/transition index (CreateIOPT) with its own slicing helpers. This duplicates coverage the randomized decomposition tests and the fuzz checks probably already give over the same index, and it pins exact internal array layouts. That makes refactoring the store costly for little gain. The wanted outcome is a leaner store test file without that example, its helpers, or the adjacency include. The growth, name and CArray tests should stay as they are.

Today the file defines two helpers in an anonymous namespace. Slice copies a range of a CArray into a vector. Starts interleaves the tx/ty (or px/py) range starts of an index. Their only user is the CreateIOPT worked-example test. That test builds three places and two transitions, appends five arcs, and asserts the exact contents of at, ap and the range starts. It is also the only reason the file includes store/adjacency.h. The growth test for NetStore and the CArray test use neither helper nor that header.

I am trimming worked examples across the suite together. The Decompose worked example goes away in favour of the randomized test that compares against a slow reference. The ReadNET worked example becomes one row of the table-driven test. The fuzz harness now leans on Analyse, which already compares the map with a union-find partition. CheckDecomposition keeps its own consistency checks on the index ranges, so a broken index should still surface there. Given that, a hand-computed layout for a five-arc net in the store tests adds maintenance cost, not confidence. I prefer deleting the test, the helpers and the include together over keeping the helpers "just in case". Unused static helpers would only draw warnings. I still need to confirm that nothing else in this file reaches into adjacency.h through that include, and that some other test really exercises CreateIOPT's return value and fat.

No new test is needed here. The remaining NetStore growth test and the CArray test must still compile and pass with only name_index.h and net_store.h included. The V alias stays in use, so it should remain.